The end-to-end EDI import test always picks a terrain file through the "地形" button. Its expected output has a branch for running without terrain, but a local constant fixes that branch to true, so it never runs. A run with no terrain file, where depths should come from the sites' own elevations and the grid file should be empty, is never checked, so a fault there would go unnoticed. I want one data row of the test to finish the import without choosing terrain. The terrain-grid expectations should apply only to rows that do choose it.

Right now `wholeImport` always arms a file chooser for `terrainPath`, clicks CustomButton2 and checks that `page->terrainFilePath` was set. Later it builds the expected values under `const bool withTerrain = true`. The expected grid is always made from the `terrain` table by projecting each point with `latLonToPlane` and negating its elevation. When `withTerrain` is true, each receiver's z is then replaced by `terrainDepth` over that grid. Because the flag is a constant, the no-terrain path of the expectations is dead code and the no-terrain path of the wizard is never driven.

I will make `withTerrain` a data column. I won't add new rows. The existing "principal impedance never rotates" row, with dtType 34, becomes the no-terrain case and all other rows keep terrain. This keeps the matrix at five rows instead of doubling it. It also still checks terrain together with every rotation combination that matters. The principal-impedance row suits this because its rotation flags are both false anyway. I'll rename the row and add a comment saying that without terrain the depths are the negated site elevations and the grid file is empty. The check that CustomButton2 reads "地形" stays outside the condition, since the button exists either way. Only arming the chooser, clicking it and checking `terrainFilePath` move under `if (withTerrain)`. The expected `grid` is filled only in that branch too, so it stays empty otherwise. That matches the empty grid file the comment describes. Whatever later compares `grid` and the receiver depths against the output files needs a look, to confirm that an empty grid and un-replaced z values are what it expects. I think they are, because the old code already separated the two cases with the flag.

While I'm in this test, I want to stop copying test helpers. This file and the EdiData wizard-page test both define an identical `quoted` that wraps directory names in double quotes and joins them with blanks. Both also carry a near-identical self-re-arming lambda held in a `shared_ptr<std::function>` that answers and records every message box during the add-directories run. That lambda captures its own `shared_ptr`, which forms a reference cycle. It also captures the local `boxes` list by reference, and a late timer could touch that list after the test function returns. I'll move `quotedNames` and a `BoxAnswerer` class into the shared guitest header. `BoxAnswerer` owns its list through a `shared_ptr` and re-arms through a `weak_ptr`. `stop()` replaces the arm with a no-op and returns the recorded "title/text" strings, and the destructor calls `stop()`. Its default 50 ms start delay and 300 ms quiet period match what both call sites used before.

Merging the two lambdas changes how a box gets answered. The EdiData test clicked OK, or Yes if there was no OK. This test clicked the first button, or rejected a box that had none. The shared rule tries OK, then Yes, then the first button, then reject. For this test that is a slight difference, but it expects no boxes at all (`QCOMPARE(boxes, QStringList())`), so the choice of button only matters when the test is failing anyway.

`terrainCount` is unused, so it goes. The `terrain` table itself stays, because the terrain rows still need it.

The test should pin down several things. In terrain rows, the chooser is shown and `terrainFilePath` is set, and depths come from the terrain grid. In the no-terrain row, the import still finishes with no unexpected message box, the grid output is empty, and the depths are the sites' negated elevations. The EdiData test's `addDirectories` should still return the same recorded boxes through the shared answerer.